When help is printed for a subcommand in a translated language, the help flag appears under a separate heading in English instead of with the other options under the translated "Options" heading. Every subcommand's help should list its help flag among its other options, in the user's language.

Right now the loop over app.get_subcommands({}) only moves each command into the translated "Subcommands" group. A command's help flag, though, is created along with the command itself, before the program's translated option group is applied. So it keeps CLI11's default group name and shows up under its own untranslated heading. I can fix this in the loop that already visits every subcommand: after setting the command's group, I fetch get_help_ptr() and, when it is non-null, put the flag in tr(language, "Options"). A command may have had its help flag removed, so the null check matters. Changing the default group name globally is another possibility, but that would mean relying on CLI11's defaults; the explicit per-command assignment is easier to follow.

One limit is that the loop only covers subcommands that exist when it runs. Subcommands added afterwards, such as lsp, won't get this treatment and probably need the same fix. I'd test this by printing help for a subcommand in a non-English language and checking that no English "Options" heading appears and the help flag is listed with the command's other options.